Building a schedule is slower than it needs to be. Two small routines run once for every row: the per-row interest growth step in the flex accrual, and the step that counts up a period label. Both sit behind an out-of-line call whose cost is comparable to the work done on the common fast path. Per-row cost should drop without any change to results, rounding or behaviour.

TFlexAccrual::Grown runs once per row. It returns the balance as a row count when the accrual rate is zero. It hands continuous compounding to GrownContinuously. Otherwise it refreshes the cached rates in kept_ only when kept_ is not valid or when the annual rate or the year length for Actual/Actual changes. For a single period, with a positive CentsFactor and a balance that round-trips through FromRowCount, it returns ClearlyRoundedCentsCount directly. Only otherwise does it fall through to GrownOverSpan. That fast path is only a few comparisons and a multiply, so the cost of calling into another translation unit is about as large as the work itself.

I want the compiler to be able to inline it at the call sites, so I am moving the body unchanged into the header as an inline member function and deleting it from this source file. The header then needs the includes that supply the names the body uses, probably frequency_tables for the compounding and basis constants and row_money for the row-count helpers. RatesFor, GrownOverSpan and GrownContinuously stay out of line, because they are the slow paths. TPeriodLabel::CountUpPeriod gets the same treatment, with <algorithm> added for std::find and std::fill.

I am not rewriting the logic or chasing link-time optimisation. Existing schedule tests should still pass with identical output, and that is what pins down that nothing changed.